The moving-average deviation indicator always takes the slow path over mean blocks: it never uses the vectorised lanes that already serve the means and envelope indicators. It should compute deviation rates for whole blocks straight from the lane sums, with identical results, so it runs fast too.

Today madeviation_blocks hands by_mean_blocks a whole-block callback that always returns false. Every block therefore goes through the per-window route, where lanes::deviations works on averages.means(). The means and envelope indicators already have lane kernels that start from the sums (means, envelopemeans). Deviation has no such kernel, so it cannot skip forming the means first. I want a deviationmeans declaration in the lanes header, next to envelopemeans and following the same contract. It reads the sums, the closes and the with-flags for count windows, writes the rate or `none`, and marks each lane decided or not. It returns true when some lane is unsure, and the caller then forms those lanes itself.

The doc comment has to give the bounds: 0 ≤ sum < n × 2²⁸, 0 ≤ c < 2⁴⁷, and padding as for means. The caller must cover a zero mean, since the kernel leaves it undecided. The caller uses the kernel only when fastsums() holds, recomputes any undecided lane with percent, and throws if a is zero. A test should pin down that the kernel rates match the slow path bit for bit, both near rounding boundaries and on bars without data.